The gradient drawing code does not match the project's formatter style. The color computation in the gradient loop has a line that runs past the column limit. It should be rewrapped the way the formatter wants, so the formatting check passes and later edits produce clean diffs.

In the gradient loop of DrawGradient, the declaration of the per-step color `c` puts the `ui::MakeColor` call right after `const TColor c =`. The first line carries both the red and green `channel(...)` arguments, which probably pushes it past the configured limit. The blue argument then hangs under the open parenthesis. The formatter prefers a break after the `=`, with the whole call indented one level on the next line. That leaves room for the red and green arguments together, with blue wrapped beneath them. I am just applying that layout rather than splitting the call into three named channel locals. Those locals would read well, but they would turn a formatting pass into a code change. The same formatter run touches other files in the panel code, such as the header declaration and the switch labels in PaintBody.

Nothing about behavior changes here. The lambda `channel`, the loop bounds over `steps`, and the pen and brush colors are all untouched. No new test is needed. Any existing rendering or gradient tests should pass as before. The check that matters is that the formatter reports this file clean.